Lists that show stored database rows (plans, commerces, returns, periods, slips) react to selection inconsistently. Some fire a load when code fills or resets them, some only on clicks, and some twice. The IB09 window and its siblings should load a record only when the user actually chooses one, with a single load each time.

The IB09 header declares Lst_Planes as a plain QListWidget. The window wires both currentRowChanged and itemClicked to Lst_Planes_Click, so one click can run it twice. CargarPlanes blocks signals with a QSignalBlocker while LlenarLista fills the list. Form_Activate sets the row to -1 and then to 0 so that the row change triggers the load. Other windows (CP01, CP02, IB08, the Sid3 periods list) work around the same signals in their own ways. CP02's seleccionarPrimero, for example, has to check whether row 0 is already current.

I will give all of these lists one list type from the platform layer, ListaDatos, with a single user-choice signal, Elegido. In this header the change is to include it, drop the QListWidget forward declaration and retype Lst_Planes. Selections made from code then call the handler directly and explicitly, which replaces the -1/0 trick and the signal blocker. The class probably still needs to provide count and setCurrentRow, and LlenarLista has to accept it. A test should pin down that filling or selecting from code does not emit Elegido, and that a single user click emits it exactly once.